The symbol table's lookups, getEntryType, getEntryPtr and getEntry, only take a const std::string&. A caller holding a name as a string_view, such as a slice of a parser buffer, has to build a temporary string just to ask whether the name exists. Each lookup also walks the ordered map by string comparison. These lookups sit on hot paths while a terminology is read and normalised. They should accept a view directly and find names by hashing. The table's ordered contents, size and last-position behaviour must not change.

Today every lookup calls entries.find(name) on EntryMap, which is probably a std::map keyed by std::string. That costs a logarithmic number of full string comparisons, and the argument must already be a std::string. I want to keep the ordered map: iteration, size() and lastPosition are all expressed in its iterators, and callers may rely on that order. So I add a side index, an unordered_map from string_view to EntryMap::iterator. A private helper returns the stored iterator, or entries.end() when the name is absent, and all three getters and the duplicate check in addEntry go through it.

The views in the index point at the map's own keys. That only works because std::map nodes never move, so a key's storage lives as long as its entry does. addEntry looks the name up first, so when it reaches emplace the insertion always happens. I take the returned iterator and index its key, not the caller's argument, which may be a short-lived string. clear() must empty the index together with the map, or it would hold dangling views and iterators. Any other place that removes entries, if there is one, would need the same care; that still needs a look. The getters can now take std::string_view. addEntry keeps const std::string& because it has to own the key anyway.

Tests should cover several things. A lookup through a view into a separate buffer must find the entry. A second addEntry of the same name must return false and leave lastPosition on the existing entry. A missing name must give ST_NONE, nullptr from getEntryPtr and &emptyEntry from getEntry. Finally, clearing and then re-adding the same names must still resolve correctly.